With --compare, a run whose outputs fall outside tolerance still exits 0 even though the report shows the failing verdicts. Scripts and CI then cannot tell a mismatch from a pass without parsing the report. A mismatch should end in its own nonzero exit status, named in the JSON error object. The full report should still print first.

Right now the ExitCode enum runs from kExitOk to kExitOutput. ExitKind maps each code to the one word the JSON error object uses. In RunCommand, after the report is printed as JSON or as text, the function returns kExitOk with no condition, so a failed comparison is reported but never changes the exit status. None of the existing codes fits. "rejected", "input" and "output" each mean something else, and reusing one would blur two failures that callers want to tell apart. So I'm adding a distinct code 6, kExitMismatch, and giving it the word "mismatch" in ExitKind and in the comment that lists those words.

RunCommand has to change to match. Only when report.compare.dir is non-empty and report.compare.passed() is false should it flush stdout, write FailureMessage() to stderr and return the new code. This comes after the report so the verdicts still reach the user. Runs without --compare must keep returning 0. Tests should cover a mismatch run exiting 6 with the report on stdout, a passing compare exiting 0, and ExitKind(6) returning "mismatch". The usage or help text probably also lists the exit codes and needs a look.